The module's initialisation code is longer and more guarded than it needs to be. It has a separate helper just to fetch or create `__all__`, builds name strings at every call site, reads each function's `__name__` back after creating it, and keeps guards for cases that should not occur, such as a non-module object or a failed list append. That last one is reported as an internal error instead of the ordinary Python error. I want it shorter and easier to audit. Import must still refuse subinterpreters with the same ImportError, still reject a non-list `__all__`, and still publish the same names.

Today module_exec first checks PyModule_Check, then runs check_interpreter, add_class and add_functions. The add path goes through module_all, which fetches `__all__`, creates and sets an empty list when the lookup raises AttributeError, and rejects a non-list with TypeError. add_to_module then appends the name, throwing zarn::InternalError if the append fails, and sets the attribute. add_class builds a "ZarnLimiter" string for this. add_functions creates each PyCFunction, reads its `__name__`, checks that it is a str, and only then adds it. check_interpreter compares against a named constant for the main interpreter and treats -1 as an error that is already set.

Much of this guards against things that do not happen. For a builtin made from a PyMethodDef, `__name__` is just ml_name, so asking the function object for it and type-checking the result adds nothing. I can pass the C string straight to add_to_module. That function then owns the single conversion to a str and uses it for both the append and the attribute. The PyModule_Check in module_exec is probably redundant, because the exec slot receives the module the interpreter created. Even if it did not, PyModule_GetNameObject would fail with an exception set. The append failure is a normal Python failure, most likely MemoryError, and should leave that exception in place for import to report, not be wrapped as an internal error. That also lets me drop the limiter_error include.

So I fold module_all into add_to_module and chain the null checks. If the `__all__` lookup fails with something other than AttributeError, `all` stays null, the name is never created, and the function returns false with the original exception still pending. If PyList_New fails, the same thing happens with MemoryError. Setting `__all__` on the module can still fail, and that returns false. A non-list `__all__` still gets the same TypeError text. When `all` is present, the sequence is create the name, append it, then set the attribute, so a name is listed only if it was created. This ordering matches today's order of append before set. One alternative is to keep module_all as its own function for readability. But it has exactly one caller, and its three-way return (new list, existing list, or null) is what made the call site long.

In check_interpreter I compare against 0 directly and put that fact in the comment instead of in a constant. I set the ImportError only when the id is neither 0 nor -1, because -1 already comes with an exception from PyInterpreterState_GetID. add_functions puts the module-name check into the loop condition and returns whether the name was obtained. That keeps the failure path (null name, exception set, false) without a separate early return.

This is part of a wider trim. The two borrow guards become one class with an exclusive flag. Deallocation drops its unraisable boundary because nothing in it throws. The raise_value_error helper gives way to direct PyErr_SetString calls. limit_array loses a type check that the conversion already guarantees. Those belong to the same effort, but this file only needs the include removed and the call sites adjusted.

Tests should pin down several things. A fresh import exposes ZarnLimiter and each table function both as attributes and in `__all__`, in that order. Importing from a subinterpreter raises ImportError with the existing message. A module whose `__all__` is not a list fails with TypeError. If it is practical, a test should also check that an `__all__` lookup raising something other than AttributeError propagates unchanged.